INSERT scripts have no SQLite target today. The literal formatter accepts only the existing DBMS kinds. When a SQLite file is scripted back into SQLite, a blob that SQLite's driver reads as its text (X'00FF') would be written as the quoted text 'X''00FF''', which changes the value. A SQLite target is wanted. It should write such a blob back as a blob, and infinities as something SQLite reads as infinity. It should refuse, with a clear message, any value that could be either a blob or a text.

FormatFieldLiteral returns an empty string for any target kind below 1 or above 7, so a script meant for SQLite has no literals of its own. A new kind for SQLite exists only as a target for script literals, because a SQLite connection itself stays of kind DBMS_OTHER. I widen the bound to DBMS_SQLITE. In SpecialNumberLiteral I add a SQLite case. SQLite has no NaN, and it reads a number too large for a double as infinity, so infinity becomes 9e999 or -9e999. NaN still falls through to the later handling.

The harder part is blobs. The driver reads a blob held in a column of another type as X'00FF', and a text that looks like that reads the same way. The cursor now reports what the file holds through GetFieldBlobForm. For SQLite, a real blob returns its text unquoted, which SQLite parses as a blob literal. For Either, where the column holds both forms and the program can't tell this row, I throw a CRDBException that names the value rather than guess. A Text value falls through to the usual quoting, as for the other targets, which keep getting the quoted text whatever the form.

The ODBC recordset needs to work out the form and the interface needs the enum. Row-value conditions should use quote() to tell the two apart. The cursor contract test needs a row of texts shaped like blobs. It should check each cell's form, the SQLite literal for a Blob and a Text cell, and the refusal for Either. The PostgreSQL literals must stay as they were.